The burner-differential and burner-mode setup dialogs have no end-to-end test against a simulated controller. Nothing checks that changing plenum #4's burner differential and fan/heater #1's burner mode sends those two values to the controller as separate records with the exact expected bytes. Nothing checks that these writes keep going out only until the controller reports the new values. Nothing checks that the unchanged plenums and fan/heaters are left alone. I want a test that drives both dialogs and pins all of this down, so the write path cannot quietly send extra records or keep resending settings the controller has already confirmed.

The test controller already records the moment it first reports a given byte at a given status-frame offset. It keeps this in `first_with_`, keyed by offset and value, and `first_sent_with` exposes it. Only offsets 69 and 70 are tracked. The new test needs to know when the controller first reports fan/heater #1's control byte (offset 106) as 0x84, and the matching differential offset (97) belongs with it. So I add 97 and 106 to that list. I could make it track every offset, but that grows the map on every frame for data no test asks about. Listing the offsets a test actually uses is how it is done today, so I follow that.

The controller starts with all six differentials at 4 and all six control bytes at 0x83, one for each of offsets 95..100 and 101..106. Fan/heater #1's control byte is then overridden to 0x86, which is code 2 with no choice checked. The test waits for the display's mirror to show "86" at offset 106, so it knows a status frame has been decoded before touching any dialog. After that it drives the dialogs with scripted steps. It goes through the extended setup into the burner differential screen, picks plenum #4, sets "+/- 2" and accepts. Then it exits, opens burner mode, selects #1, clicks ALL AUTO, selects #1 again and accepts. I expect this to produce a differential record at id 97 with data 0x02, and a control record at id 106 with data 0x84, which is 0x86 with the first choice set.

Right after the dialogs close, the pending readout should hold exactly "97" and "106". Its size should be 2, because only the changed plenum and the changed fan/heater should be queued. I then let four frames pass and set the controller to report 0x02 at 97 and 0x84 at 106. I poll the pending readout until both entries drop out, which means the display lowers each write once the controller echoes it. Three more frames pass after that, so there are frames to inspect on the far side of the echo.

The final pass goes over every frame the display sent. Every frame must have a good CRC. Any record with an id in 95..106 must be node 0 with id 97 or 106, so no unchanged plenum or fan/heater is ever written. I split frames at the time the controller first reported 0x84 at 106. Before that point, at least one frame must carry the differential record and at least one must carry the control record, matched byte for byte. After it, at least two frames must exist and none may carry the control record. I only assert the post-echo absence for the control byte, because the echo time is taken from offset 106 alone. The differential's echo could land in a slightly different frame, and asserting on it too would make the test racy.

There is an edge case in the burner-mode steps. Choosing #1, then ALL AUTO, then #1 again has to leave the first choice set on top of code 2, so the result is 0x84. It must not collapse back to the original byte, and it must not take on the auto state. If the dialog folds those clicks differently, the byte-for-byte match on 0x84 will catch it.

While I am in this file I also split the one-line if/else in the resynchronise test's polling loop onto separate lines. That is the formatter's preferred layout and does not change behaviour.